The pixel counts in the PixelBuffers test are written as raw bit shifts such as (3 << 19) + 5, so a reader cannot easily see how each one relates to the 1 MB heap limit the comment mentions. One assertion line is also too long for the project's formatting. The counts should read plainly as multiples of one megabyte of pixels. Coverage must stay exactly the same.

The test builds PixelBuffers for a fixed list of counts and checks that each holds its own pixels. It fills them, verifies them and frees them in reverse over three rounds. The comment says the counts straddle the heap's 1 MB limit and a huge page. That is only clear if you know a pixel is a std::uint32_t, so 1 << 18 pixels is one megabyte. The other entries, 1 << 19 and (3 << 19) + 5, hide that they are 2 MB and 6 MB plus five pixels. I will name that quantity once as a local constexpr, kPerMegabyte, and write the boundary entries in terms of it. A constant local to the test is better than a shared one, because only this test needs it.

The values must not change. kPerMegabyte - 1 and kPerMegabyte are the old (1 << 18) - 1 and 1 << 18. 2 * kPerMegabyte equals 1 << 19, and 6 * kPerMegabyte + 5 equals (3 << 19) + 5. 640 * 480 + 16 stays as is. With the shorter name more of the list fits on its first line, so I wrap it differently. I also break the EXPECT_TRUE with std::all_of across two lines, probably to meet the formatter's column limit. The logic stays the same, so the test should pass exactly as before.